The object-name check builds a truncated copy of every name it examines just to compute the stored form, which is wasted allocation on large projects. The stored-name computation should work on the existing text without copying it, and results must stay identical.

Today Name_Checks calls name.left(limit), which builds a fresh QString for every object name before handing it to Stored_Name. Stored_Name only reads the characters: it takes the size, indexes each code unit and keeps the low byte. So the temporary string is pure overhead, one heap allocation and copy per name longer than the limit in a loop that may cover many objects. I plan to have Stored_Name take a QStringView and to pass QStringView(name).left(limit), which keeps the view's bounds without copying. QStringView offers size() and operator[] returning QChar, so the body stays as it is.

Edge cases: QStringView::left with a limit past the end probably clamps the way QString::left does, but I need to check that, and also how a negative limit is handled, since it is not obvious the two behave the same. The view must not outlive name; it only lives for the call, so that holds. Any other callers of Stored_Name that pass a QString still compile through the implicit conversion, but I should still look at them. A test should check that a name longer than the limit is truncated the same way, and that the duplicate detection in the seen map still matches names that differ only past the limit.